Several sources, including this header with its net-lab class, do not match the project's formatting style: some lines run past the column limit and some are hand-laid-out differently from what the formatter produces. Running the formatter should leave the tree unchanged, so formatting checks and reviews stay free of whitespace noise.

In this header, the ServerIf accessor carries a trailing comment that pushes its line past the limit. The Spawn declaration also keeps all three parameters on one overlong line. Other files have the same kind of drift: long calls and conditions, hand-packed switch cases, and short function bodies spread over several lines that the formatter would lay out differently. The code works; it just is not what the formatter emits, so every run reports differences.

I apply the formatter's output exactly instead of hand-tuning. Moving the ServerIf comment above the declaration would look nicer, but then the file would not match plain formatter output, even though the next run would leave it alone. Spawn's declaration should wrap the same way as its definition in the implementation file. Nothing changes in meaning: no signatures, defaults, comments or logic. A check should confirm the build and existing tests behave as before, and that a second formatter run produces no changes.